Checking whether a data file reads whole currently loads every list it contains into memory. Replay input streams and record lists can make up most of a file, so that memory grows with the file. A judge of a file only needs to know whether every count, length and element reads and checks out. It should do the same checks with memory that stays bounded no matter how large the file is.

Today LoadGrowing clears the list, then for each of the `n` elements appends a copy of `prototype` and calls `load` on it. This already protects against a count the file cannot back, but every element that reads successfully is kept. A judged read discards the result anyway, so keeping the elements costs memory for nothing. The stream now carries a judged state, readable through IsDataReadJudged. I make LoadGrowing take `fp` and check that state once at the start. When the read is judged, it clears the list before each push. The list then holds only the element being read, and each element is still loaded and checked exactly as before. A failed load still returns 0 at once.

An alternative is a separate skip path per record type. I reject it because the element's own Load is the thing that validates the element, so it has to run. Once LoadGrowing takes `fp`, every caller has to pass it: LoadRecordVector, LoadPlacementList, the other LoadRecordList, and the header's LoadRecordList on its judged branch. A test should judge a file with a large record list and check two things. The verdict must match a kept read, including a failure part-way through the list. After the read, the list must hold at most one element.